When a kota is built for a settlement, the people of its household are sometimes placed outside it, or on a square that is not its floor, instead of inside. Every household member should stand inside the kota, whatever its size and culture.

TeeKota(x, y, size) lays out the kota and adds its household as creature records in Zoom.data. For some sizes, cultures or random seeds, a creature's square ends up off the kota's interior. The likely causes are that the spot is picked from a box that is larger than the round floor, or that placement does not check the terrain it lands on. I want placement to take only squares whose map value is one of the interior values, which are probably 40 and 41, rather than nudging the offsets by hand. Hand-tuned offsets would break again for another size.

The test should build kotas of size 2 under cultures 0, 7 and 11 and of size 3 under cultures 0 and 7 on a flat map, across ten seeds. For every DT_CREATURE record, ch at its square must be 40 or 41. The failure message should give the size, the seed and the value found.